The hostile-input tests for the ad views depend on real wall-clock time. Their wait helper moves the manual clock in small steps and gives the network real time between steps. The "slow" script that keeps an ad's page loading is just an answer that arrives 100 ms late. So whether a navigation is handed over while the page is still loading comes down to timing, and the tests can be flaky on a loaded machine. The tests should depend only on virtual time and on explicit control of when the server answers. Their outcome would then be deterministic and fast.

Today the fixture's `settle` loop alternates two things: `advance(0.01)` on the manual clock and `runUntil(done, 0.01)` in real time. It keeps going until `done` holds or a budget in seconds runs out, then calls `runUntilIdle`. Callers also use `settle([] { return false; }, x)` as a plain "let time pass". The `slow()` helper points `/slow.js` at an `htmlPage` with a 100 ms `delay`. The intent is that the ad page is still loading when a navigation it started gets handed over. That is a race. A 100 ms real delay says nothing about ordering, because whether the navigation is handled first depends on scheduling.

Other tests around this one are moving to settled traffic and to holding answers with `testkit::AnswerHold`. I can drop real time here as well. Where the old code meant "wait until this holds", I use `advanceUntil(done, limit)`, keeping the limit each caller already passed, or 1 where `settle` defaulted to it. Where it meant "let time pass", I use a plain `advance(x)`. The `htmlPage` delay parameter then has no caller, so it goes.

For the slow script I want the hold released at a known point, not after a timer. `slow()` becomes a const function that only returns the script tag. A new fixture method, `loadPastSlowScript`, installs `/slow.js` with a fresh hold. It advances until either the wait is already met or the script request is waiting on the hold. Then it releases the hold and advances until done. This covers the guarantee the helper's comment states: a navigation the page made is handled while the page is still loading, once everything the page started before the script has been handed over. I use it in `nextAd` and in the interstitial landing-page test, because those are the paths that load markup which may name `slow()`. I don't rely on the hold alone for the ordering. Whether `waiting()` being above zero truly means earlier work has been delivered is part of the harness contract, and I should confirm that in `advanceUntil` and `AnswerHold`. `AnInterstitialNotYetShownActsForNobody` does not seem to use the slow script, so plain `advanceUntil` is enough there.

There are edge cases. If markup doesn't include `slow()`, the first `advanceUntil` must still end, and it does through `done()`. The hold is then released with no waiter, which should do nothing. A hold placed on a shared answer object must stay shared. Copying `ScriptedAnswer` into `setAnswer` is fine because the hold is a `shared_ptr`.

`EndlessAndOversizedLoadsFailOnceAndTheBannerGoesOn` had its own runner. It stepped 5 s of manual time with real-time gaps so that only the deadline, not an idle timeout, ended a trickle. The new runner returns the elapsed virtual time from `clock().monotonic()` around one `advanceUntil` bounded by `3 * kTimeout`. Its premise is that finishable answers finish before time moves, and only trickles and stalls use up the clock. I need to check that the later assertions on the returned duration still match that, since a time gap is now measured rather than a count of fixed steps.

The tests should pin down a few things. Each hostile navigation made while the page loads is refused and logged exactly once. No extra open happens in the trailing `advance` windows. Loads that never end fail only at their deadline. All of this should hold with no dependence on how fast the host runs.